Splitting video encoding into parallel stretches makes output files noticeably larger than a single encoder would. Each stretch restarts rate control, and at the current stretch length that overshoot shows up clearly on 1080p Xvid. Separately, each worker queues every source packet it is handed with no limit, so a source with widely spaced key frames can pile up memory. Output size should stay close to single-encoder results, and memory held per worker should be bounded.

Today a stretch holds at least kFewestPictures, which is 250 pictures, or the encoder's key frame interval if that is longer. Every stretch gets a fresh encoder, and fresh rate control overshoots at the start. At 250 pictures, 1080p Xvid files came out 5 % (4 Mbit/s) to 17 % (1.5 Mbit/s) larger than with one encoder, and at 500 only 2 % to 8 %. So I am raising the floor to 500. Longer stretches mean more packets waiting in each worker, and StretchWorker builds its m_steps queue with kUnboundedSteps. That is fine while the stretch bounds the queue, but not when the source's key frames are far apart.

I will give StretchWorker a packetsHeld capacity so that a Push waits for room, and StretchRoute::Start will pass twice the stretch's pictures. Once a worker is full, reading stalls, so a source with sparse key frames is read as fast as the workers consume it rather than being buffered alongside them. The sound hold of (m_workerCount + 1) times the stretch length stays as it is. A test should check that Push blocks at capacity, that the stop flag still releases a blocked Push, and that long-GOP input still finishes without deadlock.